The result list model's cut and the sound playback in the misc toolkit call Qt's clipboard and QSoundEffect directly. Tests then depend on the real system clipboard and audio, and the model cannot be exercised headless. I want these side effects to go through a replaceable output, so that tests can capture what is written.

Today CutSelectedToClipboard takes the first selected row, writes the shown address to QGuiApplication::clipboard() when there is one, and returns true. The test checks the result by reading the system clipboard back. That depends on having a GUI application and a working clipboard, and it can be flaky. PlaySoundFile has the same problem. It owns a raw QSoundEffect, stops it on each call, creates it lazily, and deletes it in the destructor. So the misc class holds Qt multimedia state just to make noise.

I'll route both through toolkit/Outputs.h. The model calls WriteClipboard with the address as a std::string, and PlaySoundFile hands the resolved file to PlaySoundOutput. The installed output now does the stopping of any playing sound, so the QSoundEffect member, its forward declaration and the delete in the destructor all go. The Qt clipboard includes leave the model. Without an installed output the call stays silent, and the header comment needs to say so. lastSound_ is still set the same way, so tests on it keep working.

In the test, I install a capturing lambda with SetClipboardOutput, do the cut, reset it with an empty function, and then assert that the captured text equals the selected address. Resetting before the assert keeps the global handler from leaking into later tests. The wiring of the real Qt outputs at app start still needs a look.